When a bare program name such as "game.nes" cannot be started, the failure report should also point to a file of that name in the working directory that is not executable, even when a same-named program is found on the PATH. Users who meant the local file then see why it was not run.

UnstartableProgramsFail runs a table of program strings, each paired with a path that the failure is expected to involve. For "game.nes" the table so far only expects onPath, the copy found through PATH. The work directory holds a corrupt file, a symlink to it and a folder, but no plain file named game.nes. So nothing checks what happens when the user probably means a local game.nes that lacks execute permission while PATH resolution picks a different program. In that case, reporting only the PATH entry misleads.

I will create work/game.nes with ordinary contents and no added permissions. Then I will add a second "game.nes" case that expects work / "game.nes". The existing onPath case stays, so the test requires the failure to concern both the PATH hit and the local file. Because both expectations apply to the same input, the check probably has to accept several mentioned paths rather than one exact one. The launcher's failure reporting probably needs to look for a same-named file in the working directory, and that still needs a look.